A page in the text view that names a picture outside its own disc can still show it. This happens when the picture is named by a file-system path, by a file: address, or by climbing out of the disc with "../". Such pictures should never be read or drawn. A page should show only what comes from its own disc.

Today loadResource resolves the name against source() and hands back what the disc has. For anything off the disc, other scheme or host, or a path escaping it, it returns an empty QVariant. Qt reads an empty answer as "not handled" rather than "nothing here". The document's loader then tries the name itself as a file-system path, and so does the image handler's direct load of a picture it could not get. So a picture rejected by our lookup still turns up from disk. The fix is not more checks in the lookup, since it already refuses these names. The fix is never to return an empty answer.

I'll move the present lookup into a private fromDisc and keep loadResource as a wrapper. For an image resource whose result is a null QImage, it returns a shared 1×1 transparent image. For any other null result it returns an empty QString.

The test should place a picture in a colour nothing else uses just outside the disc. It should name that picture from the page three ways: by path, by file: URL, and by climbing out. Then it checks that the colour is never drawn. The per-name checks need a change too. Rejected names now return an image, so "shown" has to mean the real 40×30 size rather than a non-null image.